Every place that draws from vertices, such as the texture atlas and the draw node, sets up its vertex attribute arrays by hand. Each one enables the arrays and points them at field offsets inside its own vertex struct. The copies can drift apart in formats, normalisation and strides. Client-memory draws can also read from a still-bound array buffer by mistake. I want one shared, state-cache-aware way to point the arrays at interleaved vertices, separate arrays, or a buffer. Its GL calls should be pinned by a test so the draw sites can rely on it.

Today the atlas's VBO setup and the draw node's constructor each call glEnableVertexAttribArray and glVertexAttribPointer three times, with offsetof into ccV3F_C4B_T2F or ccV2F_C4B_T2F. Colours are passed as GL_UNSIGNED_BYTE normalised, and the stride is sizeof the vertex. Nothing shared checks these calls. A client-memory draw also has to remember that a bound GL_ARRAY_BUFFER makes GL read the pointers as buffer offsets. I am moving all of this into the state cache next to ccGLSetVertexAttribs. That makes the cache's test file the right place to pin the exact calls it makes.

The test fixture already swaps the epoxy entry points for vertex array binding and for enabling and disabling attributes, and notes each call as a string. I need two more swaps. One is for glBindBuffer, noting the target and the buffer. The other is for glVertexAttribPointer, noting index, size, type, normalised flag, stride and pointer. The pointer is the awkward part. For client memory it is a real address that changes between runs, so I note it as a byte offset from a static attribBase that each case sets to the start of its array. For the buffer case the base is nullptr, so the noted offset is the pointer value itself, which is exactly what GL reads. The subtraction works on uintptr_t, which needs <cstdint>.

The cases I want are these. A ccV3F_C4B_T2F quad in client memory should give a 24-byte stride, position at +0, colour at +12 and texture coordinates at +16. A ccV2F_C4B_T2F array should give a 20-byte stride, with colour at +8 and texture coordinates at +12. Both cases should enable all three arrays and unbind the array buffer. Each case starts from ccGLInvalidateStateCache, so ccGLSetVertexAttribs first unbinds the vertex array object and then enables attributes 0, 1 and 2 in order. The pointers then follow in position, texture coordinates, colour order, because that is how the helper issues them.

Separate arrays need their own case. With only position and a float colour given, attribute 2 must be disabled and never pointed. The colour must be 4 floats with the normalised flag off. Stride 0 means tightly packed. I place the colour eight floats into a static float array so the offset comes out as +32. This is the case where the normalisation choice could go wrong, since bytes want GL_TRUE and floats GL_FALSE.

The buffer case covers the subtle edge. With a null first vertex, the position field's offset is 0, which is a null pointer. The client-memory path would read that as a missing array and leave position disabled. So the buffer path must enable all three unconditionally. It must also neither bind vertex array 0 nor touch the array buffer, because the caller has its own vertex array object and buffer bound while setting them up. The expected calls are therefore just three enables and three pointers. I considered giving the buffer path a separate offset-only helper. One interleaving function, where null means "offsets", keeps the field layout defined in one place. The implementation does that arithmetic on integers rather than by adding to a null pointer.

Each case holds a std::function that makes the calls and the exact expected call list, and runs under SCOPED_TRACE so a failure names its case. The atlas and draw node then switch to the buffer helper. The draw node drops its <cstddef> include because it no longer uses offsetof. Other client-memory draw paths probably still need a look to move onto the shared helper.